The opcode table's description strings, which the instruction reference is built from, have drifted from what the machine does and read unevenly. The block-range errors of `zero`, `copy`, `load` and `store` (and their `.s` forms) claim the words must lie in memory the heap has handed out, though stack addresses are accepted too. `newarray` and `native` point readers to documentation paths that are stale. `ldc2` promises a word order and a use it does not guarantee. The arithmetic and bitwise entries read as bare fragments ("The bits of left and right"). Fix the wording so the reference is accurate and consistent.

Each opcode is one `X(...)` entry in an X-macro table. Next to the numeric fields (code, mnemonic, operand kinds, pops, pushes, flow kind) it carries the operand names, the stack before and after, a prose description and a prose list of errors. These strings are probably what the instruction reference is generated from, so any mistake here ends up in the published docs. Fixing the text in the table is the right place. Patching the generated output would only be overwritten on the next build.

The most serious mistake is in the memory-block family: `zero.s`, `zero`, `copy.s`, `copy`, `load.s`, `load`, `store.s` and `store`. Their errors say "Memory block out of range" is raised when the words "do not lie in memory the heap has handed out". I believe the range check actually accepts the stack as well, and any part of the heap up to how far it has grown, not only blocks that were allocated. A reader taking the current text literally would think a `load` from a local's address fails. I will write "the machine's memory: the stack and the heap as far as it has grown" in every one of the eight entries. I still want to look at the bounds check itself to confirm both regions before committing to that wording. The two `store` entries keep their "Stack underflow" sentence ahead of it, unchanged.

Two entries point to documentation that has moved. `newarray` defers to docs/memory.md for the GC codes. I will name the common cases inline: 1 for an instance, 2 for a plain array, 14 for a reference cell. For the full list I will point to `Lib/VirtualMachine/Heap/HeapEntry.h`, where the codes are defined and so cannot drift. `native` cites docs/reference/natives.md. The family list probably lives at docs/natives.md now, which I should check before writing it in. `ldc2` claims to be for "a fixed-point number, low word first". That is an interpretation the opcode does not enforce, since it just pushes a then b. I will cut it down to "a two-word constant in one instruction".

The arithmetic and bitwise descriptions are bare expressions ("left + right", "The bits of left or right") while the other entries are sentences with a verb. I will start them with "Leaves", matching the fact that two slots become one, and say "bitwise and/or/exclusive or" outright. The details stay as they are: wrapping at 32 bits, truncation toward zero, -7 / 2 is -3, -2147483648 / -1, the sign of a `rem` result, and the DivisionByZeroException texts.

There is also a formatting point. Several long strings are split so that the next literal starts with a space (`" walk up..."`). The table's usual style ends the first piece with the space instead. I will move those spaces in `callvirt`, `ldstr`, `shl`, the copy entries, `ext`, `newvector`, `throw` and `newarrayst`. The joined text is the same, apart from the entries whose wording I change anyway, so nothing in the output changes from this alone. The numeric columns of every entry stay exactly as they are, so the encoding and the stack-effect checks are unaffected.

For tests, a check over the table could assert that no continuation literal begins with a space, and that the description and error fields are non-empty where expected. A doc-generation snapshot, if one exists, will need updating for the reworded entries. I would pin down the new memory-range error text there, so it cannot drift back to the heap-only claim.